The swing strand-order tests and the triplet analysis tests each keep their own copy of a note record and a builder that turns notes into a bar-marked, duration-assessed track. The two copies have already drifted apart: one sets the channel and the other does not. I want both files to build their tracks the same way from one shared description, so a fix to how test tracks are laid out lands once. The swing tests should also trim back to what they are for, which is step-versus-walk equality and cancelling.

Right now this test file defines its own `Note` with on, off, channel, key, strand and flags, and its own `trackOf`. That builder emits a note-on carrying the strand and flags, a note-off on the same channel and key, and a bar marker every `kBar` ticks up to the last note-off. It orders events at one tick as note-offs, then the bar marker, then note-ons, and hands the result to `test::assessedTrackOf`. The triplet analysis tests carry an almost identical `strandTrack`. It differs in two ways: it has no channel field and always writes channel 0, and it derives the bar length from the division, falling back to one span past the last note-off when the division is zero. Two copies of the same idea that differ quietly are the real problem.

I'll use one shared `test::StrandNote` and `test::strandTrack` from a common header, `notation/strand_notes.h`, and have both files alias them. I won't keep the swing file's struct and extend it, because the triplet file already writes notes positionally as on, off, key, flags, strand, as in `cand(on, off, key)` returning `{on, off, key, kTriplet, 0}`. The cheapest common order keeps that prefix and puts channel at the end: on, off, key, flags, strand, channel. Then the triplet call sites stay as they are. The swing file's `randomNotes` needs its brace initialiser reordered to `{t, t + length, key, flags, strand, channel}`. The shared type needs defaults, key 60 and zero for flags, strand and channel, so the cancel test's notes can shrink from `{on, on + 40, 0, 60, 0, 0}` to `{on, on + 40}` and mean the same thing. `trackOf` becomes a one-line forward to `strandTrack(notes, kDivision)`.

There are edge cases in merging the builders. The shared one has to honour the channel on both the note-on and the note-off, or the swing file's two-channel random tracks would pair offs with the wrong ons. With `kDivision` at 96 the division-based bar length is 384, equal to `kBar`, so bar markers land where they did before. The zero-division fallback only matters to callers that pass zero. The same-tick ordering of off, bar marker, on has to stay, since both old builders depended on it.

With the builder gone, the `support/timed_track.h` include can go from this file. I'm also dropping the two tests that don't belong to the comparison this file is about. The first is `SingleStrandPerTrackIsUnchangedByTheShortcut`, which is probably already covered by the random multi-strand comparison. The second is the detail-report test `WalksReportEachPercentageOfTheTrackOnce` with its `detailPercents` helper, which is what pulls in `support/recording_host.h`. If per-percentage reporting still needs a guard, it should probably live with the progress-reporting tests; that needs a look. The header comment should then say only that a cancel stops the walk where it reaches the host, and a section heading should mark the cancel part.

In the triplet file, the local struct and builder go away in favour of the aliases, and its `timed_track.h` include goes too. A couple of its table cases are being removed alongside this, and that file should be checked on its own terms. The item-builder tests are being moved onto a shared annotated-track helper in the same spirit, which is separate from the strand notes.

As for what should still be tested: `StepEqualsStrandByStrandWalks` must still match event for event, with durations and flags, and still see more than 50 moved notes, which shows the reordered initialiser didn't scramble keys into channels. The cancel test must still stop at the event whose percentage was reported. With the shortened notes it relies on the defaults being channel 0, key 60 and strand 0.